Source formatting in the configurator is inconsistent. Some lines run well past the width the rest of the code keeps to, while others wrap early. Short case labels and empty bodies are written in different ways from file to file. I want one consistent layout applied across the sources, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the path dialog, the CPathDialog constructor breaks its parameter list after title, even though initialFolder would still fit on the first line. Further down, the connect call for QFileSystemModel::directoryLoaded puts the GuardedSlot call and the opening of its lambda on one line that runs far past the usual width. Other files show the same drift: over-long test assertions and connect calls, switch cases spread over two lines each, and a trailing blank line before a closing brace. Fixing these by hand would only drift again, so I will run the formatter over the tree and accept its output as-is. Each file then follows the same rules, including ones I might not have chosen myself, like putting short case labels on one line and putting the braces of an empty constructor body on their own lines.

The risk is only cosmetic, but I still check that nothing changes meaning. The lambda in CPathDialog is only re-indented. Its condition on startFolder_.startsWith(folder) and the scrollTo with PositionAtCenter keep the same tokens, and the "CPathDialog loaded" slot name is unchanged. Wrapped comments must keep their wording. Behaviour tests such as the wizard and path-dialog tests should pass without edits. A format check in the build would hold the layout in place.